Laying a ring's kept coverage onto a pixel buffer is all-or-nothing: every span is blended in one pass over the whole buffer. For large buffers we want to composite a frame band by band, so that each band of rows stays in cache while every queued shape is laid on it, possibly with several workers on different bands. That needs a way to lay only the part of a coverage that falls within a given range of rows, resume cheaply where the previous band stopped, and produce exactly the same pixels as laying it all at once.

Today `LayCoverage` picks a lane width and calls `LayPlain` or `LayWide`. Each walks `coverage.spans` from start to end, clips each span against the buffer with `Clip`, and blends the clipped run with `LaySpanPlain` or `LaySpanWide`. The span loop lives inside each of the two functions so that each inlines its own blend, and the AVX2 one carries the target attribute. Neither has any notion of a row window: a caller can only lay the whole coverage.

The band compositor needs to visit each queued coverage once per band and lay only the spans whose rows, after the `dy` offset, fall in `[top, bottom)`. Re-scanning all spans from the start for every band would cost the number of bands times the span count for each shape. The spans appear to be ordered by row; the compositor already takes `spans.front().y` and `spans.back().y` as a coverage's first and last rows. So I can keep a cursor per coverage. The new entry point takes a starting index `from`. It skips forward past spans whose `y + dy` is still above `top`, advances a second index while `y + dy < bottom`, lays that slice, and returns the end index for the next band to resume from. Both loops are bounded by the span count, so a cursor at or past the end simply lays nothing.

Rather than build a sub-vector or copy the spans, I'll change `LayPlain` and `LayWide` to take a half-open range of span pointers, a pair I'll alias as `SpanRange` (hence `<utility>`). The loops then iterate pointers instead of the container, and each keeps its separately compiled, inlined blend. The lane dispatch that sat in `LayCoverage` moves into a small internal `Lay` helper, so both the whole-coverage path and the row-window path share it. `LayCoverage` then just passes the full range built from `data()` and `size()`. For an empty coverage that range is empty and the loop never runs. `Clip` still receives the coverage and the shift on every span, so horizontal clipping and the buffer's own top and bottom edges are handled exactly as before. The row window only decides which spans are offered.

Other pieces move with this. The declaration belongs in the header next to `LayCoverage`. The band compositor will call it per band with its own cursor per op, and the canvas will queue rings and coverage through the compositor. The line layer's `Close` is also reshaped elsewhere, and that probably needs a look to confirm the copy it no longer does happens somewhere else.

A test should pin down that laying a coverage band by band, carrying the returned index from one band to the next across the whole height, gives pixels identical to one call of `LayCoverage`. This should hold with nonzero `dx` and `dy`, with shapes partly off the buffer, and for both lane widths. It should also check that a band above or below all spans lays nothing and returns a sensible index, and that the compositor's banded result matches laying the same shapes one after the other.